When a query reaches the TCP or serial link while the line is out of step, the write fails and the window gets an error reply at once. Such queries should wait briefly and be asked again once the line is back in step. Stale ones should still fail.

Each tick of TcpPort::timerTimeOut takes the queue, writes every pack, and for a reply-needing query sends whatever readReply gives. If writePack refuses because m_reader is not in step, the reply is an empty string, which goes out as "err" once for each copy. A momentary desync therefore turns ordinary reads into errors. I want a refused query kept over to a later tick instead. That only applies while the link is connected and only until it gets too old, so each held entry needs an age. I give both port headers a HeldQueries member and a QElapsedTimer m_clock that starts in init. The tick merges the held entries with the fresh packs and their copy counts before it loops.

Held entries must not outlive the link. They are cleared on re-link, on close, on dropQueue, and on a serious serial error. The stop path flushes the held entries too. Tests should check four things. A refused query is held and then answered with the right number of copies. Once mayWait refuses, it fails with "err". Dropping or relinking discards held entries. A disconnected link never holds anything.